Generating the full column set and rescoring read a process-wide forecast table and a global average-mode flag. Tests therefore have to save, reset and restore that global state around every case, and callers cannot score against a table of their own. Column generation and scoring should take the table and mode they use from the caller, so results depend only on what is passed in.

Right now CColumnSet::GenerateAll writes every column through WriteAllColumns using the global forecastTable, and RenewWithAllColumns calls GenerateAll without arguments. The averageMode flag is global too. Tests such as GreedyStepsOnAFreshUniverse and GenerateAllFillsEveryColumnInIndexOrder wrap themselves in a ScoringStateGuard and call ResetScoring only to get a known table, and the rescore test mutates the global table and flag directly. I want GenerateAll and RenewWithAllColumns to take a const Scoring& and forward it to WriteAllColumns. A default-constructed Scoring stands for the neutral table, and ScoringOf builds one from a given table. I considered keeping a no-argument overload that falls back to the global table, but that would keep the hidden dependency alive.

Every call site has to pass a Scoring: the covering, column-set, rescore, write-bet and benchmark helpers. In the covering tests I pass Scoring() and drop the guard and reset, since nothing global is read any more. The rescore test should still show two things: scores equal ComputeScore(scoring), and switching scoring.mode to kAverage yields (80 + 13*40)/14.